The game can read 24-bit BMP files but has no single, agreed way to write one, so anything that needs to save an image has to assemble the header, byte order and row padding itself. That is easy to get subtly wrong, especially for widths whose rows are not a multiple of four bytes. There should be one shared BMP writer that accepts RGB pixels in either row order and produces a file the existing sprite loader reads back exactly as painted. Pixel rows must be padded as the format requires, and a zero size or too little pixel data must produce no file at all.

The sprite loader already accepts 24-bit BMPs, and its tests check things like trailing bytes after the pixel data being ignored. What's missing is the matching writer. Without it, any code that saves an image probably builds the header by hand. The easy mistakes there are forgetting that pixels sit on disk as blue-green-red, or forgetting that each row is padded to a whole four-byte word. I want a single encoder in its own header so that writing and loading are defined next to each other, and the test includes that header.

The encoder takes tightly packed RGB bytes, a width, a height, and a row order. Callers have pixels either bottom row first, which matches the file layout, or top row first, which is how most painting code thinks. Taking the order as a parameter is cleaner than making every caller flip rows itself, and both inputs must produce byte-identical files. The header is the fixed 54-byte form: "B" at the start, total file size at offset 2, pixel offset 54 at offset 10, width at 18, height at 22, 24 bits per pixel at 28, and the pixel byte count at 34. Each pixel is written with its channels swapped to BGR.

The padding is the subtle part. A 4-pixel row is 12 bytes and needs nothing. A 3-pixel row is 9 bytes, so it needs three zero bytes, and the second row must start at offset 54 + 12. The size fields must count the padded length. For bad input I prefer returning an empty buffer over asserting, because callers can check for emptiness cheaply. The bad cases are a zero width and a pixel buffer shorter than width × height × 3. Any existing hand-written BMP output probably ought to move onto this encoder, but that needs a look.

The test should check the header bytes of a 4×2 image and the BGR order of its first pixel. It should check that the top-first and bottom-first inputs encode the same file, and that writing the file and loading it into a sprite slot gives back the original RGB bytes. For a 3×2 image it should check the total size, that the pad bytes are zero, and that the second row starts on the word boundary. Finally it should check that a zero width and a short buffer both encode to nothing.